Every tile currently has to open GL, which loads the software renderer, even when the tile is drawn wholly by the rasters and the 2-D drawer. GL should open only when something actually draws through it. The colour and line width that drawing would leave behind must still be correct afterwards, and no context should be started just to set them.

Right now DrawPolygonRecords and DrawLineRecords leave GL as drawing through it would: each checks job.surface->hasContext(), calls beginGLState() to make the context current, then calls gcolor and, for lines, glLineWidth. The surface is changing so that a tile opened with openTile() only opens GL on its first real use. Calling beginGLState() here would now go through ensureGl() and open GL for a tile that may never draw through it. That is exactly the cost I want to avoid.

So both places should hand the state to the surface through setGlColour and setGlLineWidth. The surface applies the state at once when GL is open for the tile. Otherwise it keeps the state pending and applies it when GL opens. The hasContext() guard goes away, and a null check on job.surface is enough. The null current in the polygon path stays as it is. A test should draw records in a tile with no GL use and check two things: GL never opens, and a later GL draw starts with the layer's colour and the last line width.